The resolver creates wrong links in two situations. A name that only appears inside a string literal gets tied to whatever symbol happens to share that name, which adds false edges. When code calls an attribute that holds a class or function, such as `self.provider_class()`, the attribute itself is never recorded as read, so it looks unused. String-held names should stay unresolved, and such attributes should count as read.

Right now `resolve` bails out early only for prefix names ending in `*`. A reference whose `form` is "string" falls through to ordinary resolution, so any symbol bearing that name becomes a target. I want to return an empty `Targets` for string-form references too, right beside the prefix check. I'll put it ahead of the import branch, so a string-form reference never reaches `resolve_import`. I still need to check whether any import reference is ever stored with form "string". If one is, this ordering would drop it, and the check would need to move below the import branch.

In the call branch, variables and constants with the referenced name are only used as a fallback when no callable target is found. Once a class or constructor matches, holders of that name are ignored. For a member call, I'll keep the resolved call targets and also push the matching variable and constant ids into `read_ids`. Replacing the call targets with the holders would lose the call edge. I'll give the predicate a name, `holders`, and share it between the fallback and the new branch. I'm limiting this to `member`, because a bare name that resolves to a class is probably the class itself, not something held in a variable. Tests should pin down four cases: a string naming an existing function yields no ids; `self.provider_class()` yields the class target plus a read of the attribute; a non-member call adds no reads; and the empty-ids fallback is unchanged.